This program replaces only the plain scalar operator new and delete. Array and nothrow allocations, such as the nothrow buffer a standard sort may request or any new[], can then be freed by a different allocator than the one that made them. Every unaligned allocation and its matching deallocation should go through the same allocator.

Right now the file defines operator new(size_t), which is built on std::malloc above this point, plus operator delete(void*) and the sized delete, both of which reach std::free. The array forms and the nothrow_t forms are still the library's own. Whether the library's versions forward to our replacement is implementation-defined in practice. So memory from a nothrow new, such as the temporary buffer a sort probably grabs, or from new[], could come from one allocator and be released by the other. I want every remaining unaligned form to forward to the scalar pair, so there is a single path.

The nothrow new calls the throwing ::operator new and converts bad_alloc into nullptr. I do this rather than calling malloc directly so that any new-handler or bookkeeping in the replacement still applies. new[] and the nothrow new[] forward the same way, and every delete variant forwards to ::operator delete(void*). The aligned overloads stay as they are for now, and I still need to check whether they need the same treatment. A test should do a nothrow new, a new[], and a stable_sort of a large vector under the replacement, and confirm nothing crashes or mismatches.